The sync session engine tracks its progress in two plain integers whose meanings live only in comments (for example "6..10 suspended, 12 resumed"), and it handles the phone's suspend Alert by adding 5 to the phase. The exchange loop's tests on these numbers are hard to read and easy to get wrong, and a suspension overwrites the phase the session was in. I want the session's state and phase to be named and type-checked, with suspension tracked apart from the phase. Login, suspend/resume and change-package exchange should behave as they do today.

Today `sessionState` is an int (0 none, 1 accepted, 2 phone's Sync seen, 3 failed) and `phase` is an int (1 auth, 2 stores ready, 3 sending, 6..10 suspended, 12 resumed). The Alert handler maps 224 to `phase += 5` when the phase is 1..5, and 225 to `phase = 12`. `SyncProcess` then tests raw numbers. The login loop runs while `sessionState == 0 && passes < 2 && phase == 1`. Step 8 fails on 0 or 3. The exchange loop builds a package only when the phase is 2 or 3, and it stops when the phase is outside 2..4. That bound admits 4, which nothing in the comment names. If the phase were ever 4, the loop would probably reprocess the same buffer with no send or receive. Folding suspension into the phase is also what makes all of this opaque.

I'll move both values to enums shared through a session-states header: `SessionState` with kAwaitingAcceptance, kAwaitingPhoneSync, kAwaitingPhoneFinal and kFailed, and `SessionPhase` with kAwaitingOpen, kAwaitingLogin, kAwaitingPhoneChanges, kAwaitingChangeStatuses and kAwaitingReplyAfterResume. Suspension becomes a separate `m_suspended` flag, set by suspend() on Alert 224 and cleared by resume() on 225. That way the phase survives the hold. The "phase + 5" trick fits in an int but has no counterpart in an enum, so a separate flag is the honest form.

In `SyncProcess`, the login loop's condition gains `!m_suspended`, and a suspension still ends it as before. Step 8 becomes a switch that fails on kAwaitingAcceptance and kFailed. After login I clear `m_suspended` together with setting kAwaitingPhoneChanges, just as the old `phase = 2` wiped a suspension. The decision whether to send a change package goes into `changePackageFollows()`. It returns false while suspended, and otherwise it moves to kAwaitingChangeStatuses and returns true only from kAwaitingPhoneChanges or kAwaitingChangeStatuses. The loop then breaks on false, and after each round trip on a final or a stop. Writing the switches without defaults lets the compiler flag a missing enumerator.

Other places have to follow. The package processor uses the enums and named status codes (212, 404, 200, 224, 225), and its header gains suspend()/resume(). `handleHeaderStatus` takes `SessionState&`. In `buildReply`, the resumed case goes back to kAwaitingPhoneChanges and ends the message without store Alerts, and store Alerts are written only for an accepted session. I still need to check that suspend() and resume() keep the old effect on the phase, since a resume has to leave kAwaitingReplyAfterResume for `buildReply`.

Tests should pin down several cases. A normal session exchanges packages until the phone's final. A 224 during login ends the login loop, and an accepted session still goes on. A 224 during the exchange stops it without a package, and a 225 stops it too, with the next reply carrying no store Alerts. A refused login fails at step 8.